Saving the KPKW description list fails quietly when the disk cannot take the file, for example because it is full. The cashier is not told why, and the list on disk may be damaged. When a save fails, the reason should come back in Polish so the window can show it. The older file should stay exactly as it was, and the list should stay modified so it can be saved again later.

TKPKWTextRepository reads kpkw-opisy.txt from its folder. Save() hands back a QString that the window can show. An unchanged list never touches the file. I want to pin down the failure path, but a real full disk is hard to build in a test. Other tests in the project face the same need (the print preview font in the client settings, the packed log), so a shared support helper makes sense. test::runInChild runs a block in a child process and returns its bytes. test::limitFileSizes caps the size of files that process may write, which stops a write the way a full disk's end does. It has to run in a child, because the limit applies to the whole process and would upset the rest of the test run.

The test seeds the file with "Zasilenie kasy\n" and adds "Wpłata własna". It then sets the limit to 8 bytes, below the old content's size, and only after the repository is built, so loading is not affected. Save() should return "plik jest za duży", the same wording the other tests expect for this case. Modified() should still be true. The file on disk should still read exactly "Zasilenie kasy\n". That rules out writing in place, so Save probably has to write a temporary file and replace the old one only after the whole write succeeds. I still need to check that it passes the error reason through rather than a bare failure flag.